The C++ sources are not laid out the way the project's clang-format configuration would produce, with a wider column limit and its current continuation rules. The wanted outcome is a clean, consistent reformat with no change in behaviour, so later edits stay free of unrelated whitespace noise and formatting checks pass.

In TranspositionTable::store, the packing of kind, depth, move bits and score into the 64-bit data word is split across three lines at an older, narrower width. Under the current formatter settings, the shifted kind and depth terms fit on the first line and the move and score terms on the second. Other files change in the same pass: wrapped signatures get joined, long stream expressions get broken, and short functions collapse onto one line. The formatter, not hand editing, is the source of truth, so I run it over the whole tree rather than fixing this one expression by hand.

The risk is only that something other than whitespace changes. The bit positions (56, 48, 16, 0), the casts and the TtEntry built from key ^ data must stay exactly the same. A rebuild and the existing test suite should show this. I would also have a format check fail when any source file differs from the formatter's output.